The account, password, dividends, broadcast, about and fund-page windows each take the data module as a raw pointer in their constructors. Every caller already holds the module by reference, so each call site takes its address, and nothing in the signature says the module is required and never null. These windows should take the data module by reference, so that a missing module is a compile error rather than a possible null dereference. Behaviour should not change.

TAccountWindows keeps dm_ as a TAppDM& and hands &dm_ to every dialog it builds: TfrmAccountDlgX, TfrmAccountPwd, TfrmAccountDV, TfrmBroadcastDlg (which also gets &dm_.Mails()) and TfrmAbout. It does the same in the OpenFundPage calls for Pay and Pay2. A pointer parameter suggests the module is optional, but no caller here ever passes null. The same is true of the window harness and the tests, which pass &dm from a local module. I plan to change the dialog constructors and OpenFundPage to take TAppDM&, which lets every caller just pass dm_ or dm. The mail list argument to TfrmBroadcastDlg stays a pointer, because it is a separate, optional input and I am not changing it.

The signature change touches every construction site in the project. That includes the window harness and the tests that build these dialogs, plus TfrmCustFundInOut, TfrmAccountRpt, TfrmWarningDlg, TfrmCustRegister, the order dialogs and TfrmTradePendDlg, which probably share the same base. I still need to check whether any dialog stores the module as a pointer member or compares it against null. Those checks become dead code and should go. The compiler is the main guard for this change. The existing dialog tests, such as the password dialog marking wrong input and the account window formatting its figures, should pass unchanged apart from how the dialog is built, how it is handed the module and how they reach its child widgets.